The unit tests currently build their `Orvek` objects on a fake environment that reaches the real filesystem. The file-reading tests also write into real temporary directories. The whole suite should run in memory, without touching disk, so tests are quicker, isolated and repeatable. This includes tests like the word-group ones that never open a file.

The group tests construct an `Orvek` over a plain `FakeEnv`, set `WORDGROUPS` where needed, and call `findgroup` with tags like "NET" and "Bxx". They never touch files. The serial-file, language and log tests are different: they pair `FakeEnv` with a real `TempDir` and use `ReadFile`/`WriteFile` helpers, so file I/O goes to the host disk. I'm moving the file-backed tests to the in-memory `FakeMemEnv`, with `MemDir` paths and `Put`/`Get` on the env.

The filesystem-free tests, these group ones and the node/area ones, switch too. That way every test builds on one fake, and none quietly falls back to disk if a code path opens something unexpectedly. Their expectations stay as they are: codes in first-named order, no code after 36 words, the top bit cleared for "\xC1". Whether `FakeEnv` still has users once the suite has moved over probably needs a look.